Fonts written directly into a page's resources, rather than referenced, are parsed again on every render and dropped afterwards. Their font files are looked up anew each time, so documents that reuse the same inline font across pages pay for it on every page. These fonts should be recognised again in later renders while only a few of them exist. Type 3 fonts must still be read fresh. A document whose every page writes its own fonts must not accumulate them without limit.

Today the text-show path loads a direct font with LoadFont, which has no reference to cache by. After each render, RenderPage's scope exit calls Forget with a predicate that drops every record whose ObjectNumber is 0. The next page builds the same font again, including the provider lookup for its face. Nothing stable identifies such a font across renders. Its dictionary lives in a structure that goes away with the render, so pointers are useless as keys. Its text from GetAsText does name everything it consists of, though. That covers its entries and the indirect objects it points to, which stay the same for the document's life.

I'll add LoadDirectFont, which keeps a small list of text and record pairs and returns the matching record's index in fonts_. A null entry becomes empty text, which GetAsText never produces, so the fallback font is cached under it. Type 3 records are not kept, because their glyph procedures read from a dictionary that dies with the render. ForgetDirectFonts clears the list once it holds more than kKeptDirectFonts entries, then forgets every ObjectNumber-0 record that is no longer kept. Forget must also prune direct_, so that no pointer dangles. RenderPage and SelectFontOperand switch to the new calls.

The test should pin down several things: a direct font is found again across renders, and so is the missing-entry fallback. A differing Encoding yields a new record. Type 3 is re-read each render. Going past the bound empties the collection and forces a fresh provider request.